When the driver installer exits with an error or is killed, the update wizard still reports the driver as installed. The user is then told the install succeeded when it did not. A silent installer that exits with a non-zero code should lead to the driver-failed outcome.

At present, installDriver polls waitForProgram in steps and draws the progress bar while the installer runs. It stops when the program stops timing out or when the time limit passes. It then sets 100%, closes the program and always returns true. The result of the last wait is thrown away, and the installer's exit code is never read, so an installer that fails still counts as a success. I'll keep the last ProgramWait from the loop condition. I'll return false only when it is Finished and the installer's exitCode is not 0. For that, cLaunchedProgram needs an exitCode field. The POSIX waitpid path fills it with WEXITSTATUS, or -1 when the program ended by a signal. The Windows path fills it from GetExitCodeProcess.

An installer still running at the limit, or one whose wait Failed, keeps the benefit of the doubt and still returns true. I don't want to report a failure I can't confirm. A killed process gets -1, so it counts as failed. The tests should pin "exit 3" and "kill -9" as failures and "exit 0" as installed. Progress percents are now drawn even when an installer that did run fails, so the DriverFailed check should expect an empty percents list only when the installer was not executable.